The letter-to-sound trainer prunes long graphone n-grams only by count. That throws away rare n-grams that carry real information, such as an exceptional spelling, and keeps frequent ones that the shorter context already predicts. Pruning should instead weigh how much each long n-gram adds beyond its shorter context, with a tunable threshold on the command line and in the training options, and a way to keep everything.

Today countModel takes a cutoff and, after computing the interpolated Kneser-Ney probability o.p[g], marks an n-gram kept when k <= 2 or its raw count reaches the cutoff. This is a pure frequency filter. It ignores whether the n-gram's prediction differs from what its suffix context gives, so it keeps redundant frequent grams and drops informative rare ones. I want to replace it with the weighted-difference criterion of Seymore and Rosenfeld: raw count times the difference between log p and the log of the back-off estimate. For that estimate I use gamma times model.prunedP on the suffix context (substr(1, k-2)) and last graphone. Using gamma, the interpolation weight, in place of the back-off weight the gram would actually get after renormalisation is an approximation. It avoids a second pass, and the comment should say so. The threshold becomes a double, prune. A value at or below zero keeps everything, and unigrams and bigrams are always kept as before.

The option in TrainingOptions changes from cutoff to prune with a default of 2.0. The tool's --cutoff flag becomes --prune, parsed with stod, and the usage text changes to match. The header comment on step 2 also needs rewording. The test that set cutoff = 1 to keep everything now sets prune = 0. It should still check byte-identical output and correct readings. I also need to check that prunedP at order k-1 is already final when order k is processed, since kept flags for lower orders must be set first.